Some windows the client opens by name show up collapsed, or never appear at all. A dialog whose client area is laid out by hand, like the print preview's page, can end up with zero width or height, so the window system never maps it while the caller sits in its modal loop. On a bare X server with no window manager, a window that asks to open maximised keeps whatever size it had. Every window opened through the command registry should open at least at its design size, fill the screen's available area when maximised, and never open collapsed.

The command registry builds a window from its registered factory and hands it back. Nothing enforces a size beyond what the toolkit decides. A widget with no size hint, such as a plain panel the window places by hand, gets 0 from the first adjustSize(). A zero-sized X window is never mapped. Maximising is also left to a window manager, and there may not be one.

Fixing each form's constructor would miss any window added later. The registry is the one place every named window goes through, so I want it to guard each window it creates: the design size becomes the minimum, capped at the screen's available area; a maximised show takes that area; a window with no size at all gets a non-zero fallback. The main window is not opened by name, so it probably needs to guard itself. That logic belongs in a shared helper that both the registry and the main window can call, and guarding the same window twice must do nothing.

The registry test should pin the behaviour at the registry level. A factory that resizes its widget to 420×300 should yield a window whose minimumSize is that size and which stays 420×300 after a smaller resize and a show. A bare widget shown maximised should match the primary screen's available geometry, checked as either geometry or frame geometry because some platforms draw a frame, and should report isMaximized. Hidden, un-maximised, resized to 0×0 and shown again, it must still have positive width and height. The test should also check that RegisteredWindowNames lists both names in sorted order.